Two things cannot be configured from Python today. A run has no time bound, so one template with a runaway loop can hold the calling thread indefinitely; callers want to give a configuration a number of seconds (0 meaning no bound) after which the run fails with an error. Also, Python attributes whose names begin with "_" are always unreachable from templates. That suits untrusted authors, but trusted templates sometimes need them. Callers want a per-configuration opt-in, set_private_attributes_reachable, with the current behaviour as the default, alongside set_max_render_time for the time bound.

The configuration bindings expose engine settings through the `setter` helper. It parses a single named argument and hands it to a lambda that writes into `cfg.settings`. `set_delay` works this way. The engine side now has a `max_render_time` field in `Settings` (a double, 0 for no bound). The environment turns a positive value into a deadline and checks it from the run loop, so the Python side only needs to validate the number and store it. That is a job for `setter`.

For validation I accept int or float but reject bool explicitly, because `PyLong_Check` lets `True` through and `True` meaning one second would be a silent surprise. The value goes through `PyFloat_AsDouble`. An int too large for a double can raise there, so I check `PyErr_Occurred`. I write the range test as `!(seconds >= 0) || seconds > 1e9` so that NaN fails too, along with negatives and infinities. The 1e9 cap keeps the later conversion to a `steady_clock` duration well inside range. A wrong type raises TypeError and an out-of-range value raises ValueError, and each message names the `seconds` argument.

The private-attributes switch is different. It belongs to the object wrapper's `WrapperState`, not to `Settings`, so `setter` does not fit because it only reaches `cfg.settings`. I write the method by hand in the same style as `set_auto_import`: `guard`, `self_of`, `collect_args` with the single name `reachable`, and `bool_arg` so only a real bool is taken. I take a `Borrow` on the object before calling `wrapper->set_private_attributes`. Probably that guards against changing the configuration while it is in use, but I still need to look at how `Borrow`'s second argument is meant to be used. The lookup itself changes elsewhere: underscore keys stay hidden as attributes unless the flag is on, and item keys on mappings stay reachable.

Both methods go into `configuration_setting_methods` with signature docstrings. The private-attributes docstring says plainly that it is for trusted templates only. Tests should check the following. `True` and strings are rejected with TypeError. Negative numbers, NaN, infinity and 1e9+1 are rejected with ValueError. 0 and fractional values are accepted. A short bound stops an endless loop with an error and no partial output. An underscore attribute reads as missing by default and as its value once the switch is on, and a non-bool argument to that switch is rejected.